Cutting a range deep into a long source is slow: before cutting, the tool reads the source's packets all the way to the asked end, so the file is read twice. Skip that scan when the end clearly lies within the audio. A truncated source must still have an end that runs past its real audio clamped to where the audio stops.

Right now RunCut always calls ScanAudioExtent up to SecondsToMicroseconds(request.EndSeconds). It does this so ResolveCutRange can tell where the audio really ends and clamp or refuse the range. When the end sits well inside the audio, that scan only repeats the read the cut itself makes. My plan is to pick the scan limit first. If the asked end lies comfortably inside where the audio can end, I scan only to the first packet, which still shows there is audio at all. Otherwise I scan to the asked end as before. The header's duration alone can't decide this. A truncated file keeps its header, so trusting the header would skip the scan exactly when it matters. The file size over the bit rate is a second bound that truncation does shrink, so I take the smaller of the two.

Both bounds are estimates. Tags count in the size, and a variable bit rate is only an average. So the end must clear a margin of 5 s plus 2% of the bound before I skip the scan. If the duration, the size or the bit rate is unknown or not positive, I fall back to scanning to the asked end. The probe info probably needs FileSize and BitRate fields, and I still need to check that. The test has to pin down the risky case: an end past the real audio but inside what the header promises, here 90 to 150. That cut must still come out at real − 90 within a frame, and the tool must report that the audio "really ends at" its real end.